The comments at the top of the text-insertion tests and in the shared test display helpers are wrapped to a narrow width and padded with section banners and restated names. The header also says xclip may own the clipboard. The comments should be shorter, wrap at the wider width, and describe only what the tests do.

The test file's header describes two setups. One uses a substitute display and a manual clock. The other runs on the test's X server, where either xclip or a second connection owns the clipboard. The tests probably rely only on a second connection now, so I want to confirm that nothing still starts xclip before dropping the mention. The file also has a "---- On the X server ----" banner, which says nothing the InsertOnX test names don't already say. In the helper header, "A plain client of the test's display" just repeats XClient, and "called between turns of the main context" on pump() adds little. I'll remove those and rewrap the remaining comments, such as the ones on PasteTarget and holdIfGrabbedElsewhere, to the longer line width without changing their meaning.

This touches only comments, so no code changes and no new test is needed. The existing tests only need to build and behave as they did.